The SVG renderer and the DXF writer each define their own copies of pi, two pi, half pi, the radians-to-degrees factor and the "full turn" threshold of 2π − 1e‑9, sometimes under different names. These should come from one shared place so the values and the full-turn rule cannot drift apart.

This SVG file keeps file-local constexpr values kDegreesPerRadian, kPi and kFullTurn. kFullTurn is 6.283185306179586, which its comment describes as 2π − 1e‑9, a sweep long enough to be drawn as a full turn. Other SVG renderer files and the DXF writer files repeat the same literals. The DXF side calls the conversion factor kRadToDeg, and one DXF comment applies the full-turn threshold to R12 ellipses. Nothing checks that these copies agree, so a later edit to one could quietly change where a curve counts as closed in one output format and not in another.

I'll put the values as inline constexpr in core/geom.h next to the existing geom_ops::kTwoPi, together with kHalfPi and kRadiansPerDegree, and keep the threshold's comment there. Each file then includes the header and pulls the constants in with using-declarations. That leaves call sites unchanged, apart from the DXF writers, which switch from kRadToDeg to kDegreesPerRadian. I could give the header a single generic name such as kRadToDeg, but the header-side name matches the SVG usage. The literals are copied digit for digit, so output should not change. Golden SVG and DXF output, plus arcs just under and at the full-turn threshold, are the cases to pin down.